Deleting photos from the Photos view moves the files to the Trash, but the deletion never reaches the removal history. Put Back cannot restore it the way it restores other cleanups. Photo deletions should be recorded like trashed clutter, so users can undo them.

Today `deleteSelected` runs `engine->deleteAssets(ids)` on a detached worker. That call gives only a `std::monostate`, so the continuation can fill in the freed size and the removed count but has no record id to put in the `CleanOutcome`. `ClutterModel` hands its title to the engine's trash call and now emits `removalStarted`. Photos does neither, so nothing ties its deletion to the history.

I will call the engine's new `deleteAndRecord(ids, historyTitle)` and set `outcome.recordID` from its optional string. I keep the recording inside the engine, not in the model, because only the engine knows which files actually moved. A library that keeps nothing in the Trash gets the base version, which deletes and records nothing. The id can be empty on success, when nothing moved or the history could not be written, and the outcome has to carry that empty value as is. I also emit `removalStarted(deletion_)` so that watchers learn of the removal the same way they do for clutter.

Tests should pin down three things. A successful deletion carries the record id. A recordless library yields no id. A failure still names "Photos" and leaves the marks in place.